File names on this platform compare case-insensitively through sameFileName, but no cheap key exists to bucket or pre-filter names. A key is wanted that names equal under that comparison always share, so lookups can skip most full comparisons without giving wrong answers.

Today sameFileName calls _stricmp, so "Foo.TXT" and "foo.txt" count as the same name. Any hashed or sorted structure over file names has to agree with that comparison. A plain byte hash would put case variants in different buckets and miss matches. The key therefore has to fold letters exactly as _stricmp does. I fold only ASCII A–Z to lowercase and leave every other byte untouched. Folding other characters through a locale-aware tolower could make the key disagree with the comparison.

To keep it cheap, I combine the string length with up to the last eight bytes, folded and packed little-end-first. I mix the length in through a multiply by the golden-ratio constant. The tail is where extensions and numbered suffixes sit, so it usually separates names well. Names shorter than eight bytes take only their own bytes, and the empty name gives zero. Collisions are expected, and equal keys still need a sameFileName check. A test should confirm that case variants produce equal keys and that non-ASCII bytes pass through unfolded.